When the page saves its preferences, UIPrefs::Save writes the JSON file right there, on the calling thread. In the plug-in, that thread is the host's GUI thread. A file write that is synced to disk can therefore hold up the host's timers and events, and the page's start is meant never to block the host for file work. The wanted outcome: in the plug-in, preferences reach the file from a background thread. A burst of saves writes only the newest one. The last saved preferences still reach disk when the instance is torn down, even if the background thread never got to them.

Right now Save checks the payload, stores the compact text in mText, and then calls WriteJsonFile on FilePath() directly. It logs either "UIPrefs: saved … bytes to …" or "UIPrefs: save failed (…)". All of that happens on whatever thread calls Save. For the plug-in that is the host's thread, and the startup timing test I'm widening to cover "the page's preferences, synced to disk" will flag it. The instance already owns a BackgroundWorker, mLibraryWorker, but only when the library is listed in the background and a UI loop exists. So the prefs should write on that worker when it exists and stay synchronous otherwise.

I'll give UIPrefs a WriteOn(worker) setter. I'll move the file write and its logging into a free Write helper so both paths log the same lines. Posting one job per Save would be wasteful, because the page can save several times in a row. Instead I'll keep a shared Waiting block: a mutex and an optional newest object holding the path, the JSON value and the size to log. Save replaces newest under the lock. It posts a job only if nothing was already waiting, because a posted job that hasn't begun will pick up the newer object anyway. The job swaps newest out under the lock and writes it without holding the lock. I make the block a shared_ptr captured by the job, so a job that runs after UIPrefs is gone still has valid state. Text() keeps returning the new text right away, so the page sees what it saved.

The hard edge is teardown. BackgroundWorker drops jobs it hasn't begun when it is destroyed, so a save queued behind a long library listing would be lost. So I add FinishWrites. It clears mWorker, so later saves go back to the caller's thread, and it writes any object still waiting on the calling thread. Morva7's destructor calls it after mLibraryWorker.reset(), once the worker is joined. No job can race it then, though the mutex would cover that case anyway. The constructor calls WriteOn(mLibraryWorker.get()), and that pointer can be null, which keeps the synchronous path.

The test should pin down several things. Block the worker with a promise, save twice, and check that the file doesn't exist yet. Release the gate and wait until the file holds the second object. After the worker resets, "UIPrefs: saved" should appear exactly once, which shows the older object was never written. Then use a second worker whose first job spins until Stopping(), so the write posted behind it is dropped, and confirm the log count stays at one. FinishWrites must then write the sorted object with both knobMode and lang. A later Save must land in the file synchronously.

While I'm in the library path, the JSON-to-script conversion should also happen on the worker: it builds the script string and counts the entries there and posts those. Otherwise copying a long message under the instance lock keeps the host waiting just as long.